The JPEG encoder's per-block symbol recording is tested only indirectly: whole files are compared against a plain encode and decoded with libjpeg. A mistake in DC difference coding, predictor update, zero-run splitting, end-of-block handling or table choice could pass unnoticed when it happens to cancel out, and the tests would not say where it went wrong. I want direct tests of the symbols recorded for single blocks across these edge cases. I also want a check that every 0xFF byte in a large scan's entropy-coded data is followed by 0x00, because decoders depend on it.

Today the recording step is internal to the encoder. `RecordBlock`, the `Recorder` and `NonZeroMask` sit in the anonymous namespace, so a test can reach them only through a full encode. The whole-file tests, such as the noise image that spans several symbol chunks, compare against the plain path and decode with libjpeg. That shows the output is valid. It does not show that each block produces the exact symbol sequence T.81 F.1.2.1 and F.1.2.2 describe.

I'll add a thin exported wrapper, `JpegRecordBlock`, outside the anonymous namespace. It builds a `Recorder` over a caller's entry buffer and frequency tables, calls `RecordBlock` with `NonZeroMask(coefficient)`, and returns how many entries were written. I prefer this to exporting the internals, because the test only needs one function and the recorder types can stay private. The header declaration records the contract: coefficients in zigzag order, at most 68 entries, and the predictor becomes the block's DC. The header now uses `std::array`, so I need to check that it includes `<array>`.

The test table is built from the entry layout, table shifted by 24, symbol by 16, extra bits in the low bits. Negative DC differences are easy to get wrong. For -5 I expect size 3 with bits 010, for +6 size 3 with 110, and -1 gives size 1 with bits 0. A block whose DC equals the predictor must emit category 0. For runs, 20 zeros before a coefficient give one F0, then run 4 size 1. Exactly 16 zeros give F0 followed by run 0, which is the boundary where the gap exceeds 15. Fifteen zeros must not emit F0 and fold into 0xF2. A non-zero coefficient at position 63 must suppress end of block. With zero DC that means three F0 symbols and then 0xE1. I'll add a chroma case to prove the DC and AC table indices pass through as 1 and 3, and a 1023 AC value to check a size-10 category.

For each case I also assert that the predictor ends as the block's DC value. I assert that the counts summed over all four frequency tables equal the number of entries, so every recorded symbol is counted once. A separate check fills all 64 coefficients with alternating ±1. That gives one DC entry and 63 AC entries with no end of block, so 64 entries, within the 68-entry buffer the header promises.

The stuffing check goes in the existing noise test, because that image yields over a million symbols and should produce plenty of coded 0xFF bytes. I locate the SOS marker with `FindMarker` and skip its 14 bytes, which is the marker plus a three-component header. I then scan up to the end, stopping before the final two bytes of EOI. Every 0xFF must be followed by 0x00, and I require more than 100 of them so the test can't pass simply because no 0xFF bytes occur. This assumes the encoder emits no restart markers in the scan. That probably holds, but it needs a look, since an RST marker would break the rule.

Nothing in the encoding path changes behaviour. The wrapper only exposes existing logic, so the whole-file equality and libjpeg decode assertions should keep passing unchanged.